When queued commands are counted for a device's read, the progress signal fires while the read is still recorded, and the read is forgotten only after the signal returns. A listener that reacts to a finished read, for example by starting another read of the same device, can have that new read wiped out. Counting queued commands should report progress and finish a read the same way as receiving results already does.

Right now CountQueued takes a reference into FReads through operator[], adds AiQueued to the queued count, and emits ReadProgress. Only after the emit does it check whether every command has its result, and if so it removes the entry by key. This matters when nothing is queued: a new read of 0 out of 0 ends at once. A slot connected to ReadProgress runs while the entry is still there. If that slot probably starts a fresh read of the device, the later remove(ADev) erases it. If the slot inserts into FReads, the hash can rehash, and the reference held by CountQueued then dangles. DoRcvQuery already does this safely. It copies the pair, erases through the iterator, and emits afterwards.

I'll move that copy, erase and emit sequence into a private ReportRead that takes the iterator, and call it from both places. In CountQueued I'll replace operator[] with find plus insert of {0, 0}, so I hold an iterator and not a reference. The header declaration moves next to ReportRead. A test should pin down two things. A count of zero on a new read emits 0/0 and leaves no entry behind. A slot that starts a new read from inside ReadProgress keeps its entry.